The URL gram scan in the generic index probes every other four-byte window, three at a time from a single load. On long URLs this is a hot path. It should handle more windows per step where the hardware allows, without missing any span. That includes the last window of the URL and spans at either parity.

Right now beginRequest probes the even windows of the URL. On little-endian builds it takes three windows from one 8-byte load, and gramBit computes each filter bit from a 32-bit multiplicative hash. With SSE2 I want to compute eight bits side by side, one 16-bit lane per even window. A 32-bit multiply per lane doesn't vectorize cheaply, so under SSE2 the bit itself changes to 16-bit arithmetic on the gram's two halves. The scalar gramBit then has to produce exactly the same bit as the vector lanes, because the filter is built from gramBit and scanned with the lanes.

The scan steps by 16 while 18 bytes remain readable. For the leftover part it reloads the last 18 bytes at an even offset and starts from the first lane not yet probed. That way the final window is covered without reading past the end. URLs shorter than 18 bytes fall through to the code after the vector scan.

The existing test only uses 0 to 3 filler bytes, which never crosses a block boundary. I'm widening it to 0 to 39 so the span lands in the main loop, in the tail block at every lane, and across both parities.